Every parameterised test suite in the project repeats the same inline lambda to name its instances from the row's `name` field. The copies have already drifted: one returns the name as-is and the rest wrap it in std::string. I want one shared way to name rows, so that suites stay consistent and new tables don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this beef model file that happens twice, once for the worked figures and once for the TemperatureBand table. The other suites do the same thing, and the mix LP builder check cases return `info.param.name` directly. Every param struct carries a `name`, so the naming rule is identical everywhere. I'll put it in a small helper under support, next to recording_channel and test_env. It will be a callable object in the `test` namespace, `test::RowName()`, that turns `info.param.name` into a std::string.

A functor fits better than a free function template, because gtest deduces the name generator's parameter type and a generic call operator handles any ParamType. Existing names such as "BelowMinus15" and "AtMinus5" are already valid gtest identifiers, so the instance names should stay the same. Nothing new needs a dedicated test. It is enough for the suites to keep building and for the instance names to match what they were before. For the suite already in namespace zelk::test, I still need to check that `test::RowName` resolves to the intended helper.